A headless run asked for a screenshot writes a picture of nothing, because the in-memory device never draws. It should draw off-screen so the file shows the frame. When no GPU context is available, it should say so on standard error and carry on.

A screenshot that cannot be written is only reported, and the run still exits 0, so scripts and CI never notice. A written but empty screenshot should also be pointed out.

A bad command-line switch should give a short, clear error and a distinct exit code. There should also be a `--help` that prints the usage and exits 0.

Today `Application::Create(const RunOptions&)` picks `MakeRecordingDeviceFactory()` whenever `options.headless` is set. That device keeps calls in memory and draws nothing. `TakeScreenshot` then grabs the back buffer and writes it faithfully, which in practice means a picture of nothing. In `TakeScreenshot`, a failed `GrabBackBuffer` or `WriteImageFile` only produces a `MessageBox`, and `Run` returns 0 unconditionally. An unattended run therefore cannot tell a caller that its one output is missing. On the command line, `Create(argc, argv)` prints the usage to stderr and shows the parse error in a message box. There is no way to ask for the usage deliberately.

For the device, I want a headless run to draw only when there is something to look at. So the choice becomes three-way. Without `--headless` it stays GL in the window. With `--headless` and a screenshot, it is a new off-screen factory. With `--headless` alone, it is still the recording device, which needs no GPU at all. I do not want headless to always use GL, because machines without GL would then fail runs that never needed pixels. The off-screen factory sets SDL's video driver hint to "offscreen" only while it creates a hidden `GlDevice`, then restores the previous hint. If that creation fails, it notes the reason on stderr and falls back to the recording device, so the run still completes.

For the screenshot, I split the two failure paths. Each sets a `screenshotFailed_` flag and returns, and `Run` then returns `kExitFailedOutput` instead of 0. The write error gets a better message. I zero `errno` before `WriteImageFile` and capture it immediately afterwards. If it is set, I use `strerror`; if it is not, I fall back to the error string the writer gave. A missing directory and a path that is itself a directory both land here.

A successful write can still be useless, so I count frames whose render actually ran. `framesDrawn_` is bumped in `RenderFrame` after the close check and before the stats. If none ran, I say the screenshot is empty because no frame was drawn. This can happen for a screenshot taken at close with a restored device but no frames. Otherwise, if every pixel has one colour, I print that colour. `UniformColor` returns nothing for an empty image, so there is no false alarm there. These are warnings on stderr, not failures, and the exit code stays 0.

For the command line, the parsing and reporting move into `ReadCommandLine` next to `ParseRunOptions`. It strips the program name to its last path part and handles `--help`/`-h` by printing the usage on stdout and returning 0. A bad switch prints one line on stderr and returns `kExitBadCommandLine`. `Create(argc, argv)` maps 0 to `S_FALSE`, so nothing is made and, as the header now promises, `Run` returns 0 at once. Anything else maps to `E_INVALIDARG`. It no longer needs to show a message box for usage errors. Alongside this, the header comments for `Create`, `Run` and `SetDeviceFactory`, the `RunOptions` field comments and the usage text all need updating to match.

A test should pin the exit code of `Run` for three cases: a writable path gives 0, a path under a missing directory gives `kExitFailedOutput`, and a path that is an existing directory also gives `kExitFailedOutput`. It should also check that `FinalCleanup` still runs once in every case and that the good file exists afterwards. I still need to look at whether `Run` itself returns early after `Create` gave `S_FALSE`.